The instance lock currently accepts an existing lock folder as long as our user owns it, even when its group or other write bits are set. Other users could then hold or replace our lock. It should refuse such a folder instead.

Today, InstanceLock::TryAcquire calls mkdir on LockFolder() with 0700 and tolerates EEXIST. It then stats the folder and gives up only if the stat fails, the path is not a directory, or st_uid differs from getuid(). Ownership alone is not enough. A folder we own but that is group- or world-writable, perhaps from an old umask or a chmod, still lets another account add, remove or rename entries in it, including our lock file. So I also reject the folder when (st_mode & 0022) is non-zero, and I update the comment to match.

I could instead chmod the folder back to 0700. I prefer to refuse rather than quietly change permissions on something whose history I can't vouch for. A fresh folder from mkdir can only lose bits to the umask, so it still passes. Read and execute bits for others, as in 0755, are still accepted, since only the write bits matter here. Tests should check that 0770 and 0702 make TryAcquire return false, and that 0700 and 0755 still succeed.